The PNG fuzz target still drives the stateful PngPainter object. It loads a file into it, reads its width and height, and calls drawOn at fixed offsets. Loading and compositing are now meant to be separate: loading gives back a picture or a reason, and the picture is blended onto a canvas wherever it is wanted. The fuzzer should check that same contract. Every existing file either yields a non-empty picture or reports a result that gives none. A loaded picture composites cleanly at the origin and at an offset that hangs off the canvas edge. Fuzz coverage should stay as useful as before.

Today the harness builds a PngPainter, calls load on the stored path, and decides whether an image is present from png.width() and png.height(). It then calls drawOn twice, at (0, 0) and at (-3, 5), whatever the load result was, because the painter itself ignored drawing when it held nothing. The outcome counters also read the painter's width and height. Everything goes through an object whose "current image" state is exactly what I want to stop depending on.

I am switching to loadPicture(storedFromNative(file), QString()), which returns a LoadedPicture carrying result, image and coverage. The invariants stay as they were: Loaded implies a non-empty image, and anything else implies an empty one with zero width. An existing file must still come back as Loaded, NotDecodable or TooLarge. Drawing becomes blendPicture on the canvas surface with the picture's coverage, at {0, 0} and {-3, 5}, over rows 0 to surface.height(). The old painter made drawing after a failure a no-op. With a free function, that guard moves into the caller, so I blend only when the result is Loaded. I don't want the fuzzer feeding a null image into blendPicture. The negative x offset still exercises clipping at the left edge.

The coverage buckets keep their layout, now keyed on png.image's dimensions. The includes swap the painter header for png_loading.h and blend.h. The header comment should describe the new contract. The companion unit test gets the same rewrite. Instead of checking the painter's zero size and an unchanged surface after a failed load, it should pin down that a failed load returns a null image and the expected result.